The Modbus simulator's device mode (serving a given device path rather than its own pty) is tied to the old termios port class, while the panel and the send tool move to the new port line. The simulator then waits for requests by polling the port's raw descriptor, which only works when a local descriptor exists. I want the simulator to reach a device the same way the panel does, through the common serial-port interface, so that whatever line the panel can open, the simulator can serve too. Pty mode must behave as it does today.

The simulator keeps a small Line struct holding a raw fd and an optional TermiosPort pointer. Reads and writes already go through the port when there is one, but serve() waits with ::poll on line.fd: once with no timeout for the first byte of a request, then with gapMs to decide the request has ended. In device mode main builds Line{port.fd(), &port}, so the wait depends on the termios port exposing a pollable descriptor. The termios class is being reshaped into a lower-level line, and PortLine becomes what the panel, the send tool and the plan runner hold. PortLine probably has no meaningful fd() for every kind of line it can open, such as a network-backed one, so polling a descriptor is the wrong contract.

I'd rather move the wait into Line than give PortLine a descriptor getter, since that would just bring back the coupling. Line gets a wait(timeoutMs) returning an optional bool. The value is true when input is waiting, false after a quiet timeout, and nullopt when the line has failed. With a port it calls SerialPort::waitForInput, which takes microseconds. With only an fd it keeps the poll. Line then holds a SerialPort pointer instead of the concrete type, and main passes -1 as the fd with a PortLine.

waitForInput has no "forever", so for timeoutMs < 0 I pass a long step of 3'600'000'000 µs. I report true even when that step runs out, so serve falls through to read as if woken. The fd path reports true when poll was cut by EINTR. That differs from today's `continue`: read() must cope with finding nothing, and I need to check how the loop then treats an empty request. Errors from either path print a "marvalo-sim:" message and become nullopt. serve() returns 1 on that in the first wait. In the gap loop, value_or(false) makes a failure simply close the request, and the next outer wait reports it. The revents reset goes away because no pollfd outlives a single call.

The fd write loop retried on EINTR and EAGAIN and failed on other errors. I'll use os::writeAll, which the new termios line also includes, and treat error == 0 as success. I need to check that it retries the same errno values, so that a full pty buffer is not turned into a failure.

Nothing else in this file should need to change. The include of termios_port.h gives way to line_io.h and port_line.h, plus write_all.h. The setDevicePath, setSettings and open sequence on the port stays. The 256-byte bound on a kept request and the overflow logging are untouched.

Tests should cover three things. In pty mode a request split by less than the gap is still read as one frame and a longer pause splits it. In device mode a request arriving through PortLine is answered, which the poll on fd() made depend on the port type. A failing waitForInput should end serve with status 1 rather than spin. A signal during the idle wait should not produce a spurious answer or log line.